Several test files each define their own copy of the same helper. It runs an operation, returns the message of any Exception it throws, and otherwise returns "no error". The linked-lifetime tests have `ErrorOf`, the metadata container tests have `LoadError`, and the builder test support has `BuilderTest::ErrorOf`. These copies can drift apart, and every new test file is tempted to add one more. I want a single shared way for tests to turn an operation into its error message, with the same "no error" result on success. The existing expectations on exact message texts should keep passing unchanged.

This test file defines a free function `ErrorOf` that takes a `std::function<void()>`, catches `const Exception &` and returns `e.Message()`, or returns `QStringLiteral("no error")`. It includes "classlib/Exceptions.h" only for that catch. Its callers are `ExpectPrintedOrRefused`, the syntax-provider lifetime test, the metadata-provider test and the sweep. They compare the result to `NoSyntaxProvider`, to "Metadata provider is not specified", or to the literal "no error".

The same body appears as `LoadError` in the metadata container tests and as `BuilderTest::ErrorOf` in the builder test support. Nothing is broken today. The cost is duplication: three copies of one contract, which is "message of the Exception, else 'no error'". A caller that compares against "no error" depends on that exact sentinel. If one copy changed its wording or started catching a broader type, the tests would disagree silently.

The fix is to put one `ErrorMessageOf` in "common/ErrorMessage.h" and call it from every site. I could have made the other files use `BuilderTest::ErrorOf`, but that is a member of a fixture. This file's tests are `TEST_P` and plain `TEST`, and the container test that calls `LoadError` is a plain `TEST` too, so a free function fits all of them. I keep `BuilderTest::ErrorOf` as a one-line forward to `ErrorMessageOf` so the fixture's existing callers do not churn.

The shared helper has to keep the exact behaviour. It catches `Exception` specifically, so other throwables still propagate and fail the test loudly. It returns exactly "no error" on success, because the sweep's `!= QStringLiteral("no error")` check and `error == QStringLiteral("no error") || error == NoSyntaxProvider` rely on it. This file no longer catches anything itself, so the Exceptions include can go. I still need to check that nothing else here names `Exception` before I drop it. The builder support keeps that include for now.

No new test is strictly needed. The existing expectations already pin the behaviour: `NoSyntaxProvider` from `SQL()` and `SetSyncSQL` once the syntax provider is gone, the metadata-provider message from `RefreshMetadata`, and the "Syntax provider is not specified" and "no error" cases in the container tests. If those pass unchanged after switching to `ErrorMessageOf`, the shared helper matches the old copies. The sweep's skip-on-error path confirms that success still yields the sentinel.